Case-insensitive Replace All in UTF-8 documents misses letters outside the blocks it already handles. It folds Latin-1, Latin Extended-A, Greek and Cyrillic, but probably not Latin Extended-B or Latin Extended Additional. So searching for pinyin ǎ misses Ǎ, ɓ misses Ɓ, the digraph ǆ misses ǅ and Ǆ, and Vietnamese ạ misses Ạ. Users writing pinyin, African languages or Vietnamese then get only some of the matches they expect, with no sign that the rest were skipped. Matching with case ignored should treat these upper, lower and title-case forms as the same letter.

`ReplaceAllInText` already has a table-driven test for UTF-8 case folding and whole-word matching. Its cases cover Latin-1 accents, Latin Extended-A (including the odd-pair stretch where Ĺ and ĺ sit at odd/even code points instead of even/odd), Greek with final sigma and tonos, and Cyrillic. It also checks that matching stays exact when case sensitivity is on and that a find string never matches inside a longer character. Nothing checks Latin Extended-B or Latin Extended Additional, and the folding for those ranges probably needs extending, so I am adding cases that fail until it is.

I am choosing test characters that exercise the different shapes the folding has to handle. Ǎ/ǎ is a plain pinyin pair inside Latin Extended-B. That block does not keep one parity rule across its whole range, so a simple range check could easily miss it. Ɓ/ɓ is a pair whose two halves sit in different blocks: the capital is in Latin Extended-B and the small letter is in the IPA range. Any "add one to the code point" rule fails on it, so it needs an explicit mapping. The DŽ digraph has three forms: Ǆ, ǅ and ǆ. The title-case ǅ has to fold to the same letter as the other two, so one search finds all three and the expected count is 3. Ạ/ạ stands for Latin Extended Additional, whose pairs are regular but use three-byte sequences, so the test also covers folding past two-byte characters.

I am not stretching the existing Latin Extended-A parity logic over these ranges. Extended-B mixes pairs, singletons and cross-block mappings, so blanket arithmetic would fold letters that have no case partner. An explicit mapping, or an explicit range with the odd cases listed, keeps that from happening. These cases use `anyCase`, so whole-word rules do not change the counts. Each expected result replaces every form with "x", and the expected count must equal the number of forms in the text.

Edge cases I want the implementation to respect: Ɓ and ɓ are both two bytes, so the byte offsets of a replacement stay consistent. Ạ and ạ are both three bytes. The existing "case on stays exact" case has to stay as it is, because the new folding must apply only when case is ignored. The "no match inside a character" case also still matters, since more multi-byte letters now fold and a match must not start partway through one.

While adding rows, several existing entries run past the line limit, notably the Greek one and the ones that split hex escapes across adjacent literals so that the letters after an escape are not read as more hex digits. I am letting the formatter rewrap the whole table so the new rows and the old ones share one layout. The test data stays exactly the same. Only the line breaks move, and the adjacent-literal splits stay where they are.

Still to check: the case-folding routine behind `ReplaceAllInText` with `TextEncoding::Utf8`, to add these ranges, and whether Find or any other search path shares that routine and benefits too. The test should pin both directions of each pair, the three-way digraph count, and the multi-byte Extended Additional pair.